The test-only backend control that QML tests use has no way to drive several things the controller does. Tests cannot switch manual heating on the actuator. They cannot hand the actuator a manual-operation output list from another thread the way the controller does, and they cannot send WLAN login data the way the controller's set_login_data does. They also cannot point settings at a fresh, throwaway folder, read or write files there, or re-run what start-up takes from the settings file. Without these, manual operation, WLAN login and stored-settings behaviour go untested from QML.

Today BackendControl keeps a map from keys like "Shell.locked" or "Auto_.active" to setters. There is also a setFromThread helper that runs a write on its own std::thread and joins it, so the value arrives the way the controller sends it. Nothing in the map reaches Actuator's manual-heating flag. Nothing lets a test set the dout model, send Wifi login data, or isolate the settings file. The first need is cheap: one more entry, "Actuator.manualHeatingEnabled", bound through setterOf to Actuator::setManualHeatingEnabled, following the pattern already there.

The dout model takes more. QML only knows output names such as "mvKalt" or "heat1", so I resolve each one through the Actuator instance's property of that name as a DOut*. If a name does not resolve, I fail the test with QTest::qFail, naming the missing output, and return rather than pass a partial list on. Then set_dout_model runs on a separate thread and is joined, mirroring the controller. Since the model takes the list through a queued call, I call sendPostedEvents for MetaCall on doutModel() so the QML side sees the list once the method returns. Without that, a test would have to wait on an event it cannot name. Login data goes the same threaded way through pySetLoginData. Here gotLoginData stays queued on purpose, because the test probably wants to observe that it arrives.

For settings, redirecting QSettings::setPath for IniFormat/UserScope to a QTemporaryDir gives each test an empty home. I keep every QTemporaryDir in a vector of unique_ptrs on the object instead of only the latest one. An earlier folder must not vanish while something may still point at it, and all of them are removed when the object goes away at exit. This needs a forward declaration of QTemporaryDir and <vector> in the header. settingsFileName reports QSettings().fileName() so the test writes to the exact file the program reads. readFile returns an empty string when the file cannot be opened. writeFile creates the parent path first, and it succeeds only if the open works and the full UTF-8 byte count is written. applyStoredSettings just forwards to startup::applyStoredSettings, so the declaration in startup.h has to be reachable from the test build. I still need to check that the test target compiles in startup.cpp.

Tests should pin down several things. An unknown output name fails loudly. After setDoutModel returns, the model already holds the outputs in the given order. gotLoginData arrives after sendLoginData, not synchronously inside it. A new config home starts empty, and settingsFileName lies inside it. A file written there and then applied through applyStoredSettings changes the backend as start-up would. Alongside this, the demo controller tests exercise manual operation and the heating rules directly in C++.